The compressor dialog's text and colour helpers live under the PDF sizing engine, not in the UI layer that uses them. Because of that, the page-size chart widget depends on a sizing header just to get strings and theme colours. The UI text and palette should move to the compressor UI, so widgets stop reaching into engine code for presentation.

Right now the page-size chart includes pdf/sizing/size_texts.h only for the colour constants. It uses _C_MUTED for the empty-state message and the axis labels, and _C_WARN for the dashed limit line. The engine header also carries things the engine probably doesn't need. In related code, result rows even hold ready-made status strings and colours, and the view is being switched to read a status enum and get its words and colour from a lookup. The texts header is relocating to ui/compressor/compressor_texts.h, and the colour constants go into a palette namespace. That keeps bare names like _C_MUTED from sitting at namespace scope next to everything else.

For this widget the work is mechanical. I swap the include and qualify the three colour uses as palette::_C_MUTED and palette::_C_WARN. I'm keeping the engine include, pdf/sizing/size_engine.h, because the chart still works from engine data. The hard-coded "#CBD5E1" axis colour stays inline for now. Other users also have to be updated: the moved compressor_view, the tests and any other file that includes the old header. The chart itself has no test I'd add here. The existing text tests, plus a status-word table test, cover the text and colour lookups. The chart only needs to compile and paint the same colours.